Reading a signature event ('ESev') rejects the whole record as corrupt in two cases. One is a tag-path count larger than the remaining bytes could hold. The other is a negative tag-path count. Files written by older software carry these counts, and today they cannot be opened or dumped.

A count larger than the data should keep the paths that are actually there and report a short read. It must not reserve room for the declared count. A negative count should read as no paths, and the comment after it should still be read. Check should still name the negative count as damage, with its offset. A negative comment size stays corrupt.

Today the signature event reader compares the declared path count with what the rest of the chunk could hold. If the count is too large, it fails the record as kRecordCorrupt, with the failure placed where the count stands (8 + 14 in the test). A negative count fails the same way. That check guards against reserving memory for an absurd count, but it also throws away readable paths and the comment. Older files need those. The audit readers are moving the same way: an audit event or trail whose entry count outruns the data keeps the entries that are present, and check reports "ends after N of its M".

For the signature, I want the path loop to stop trusting the count for allocation. It should read paths one at a time while data remains. When the data runs out before the count is reached, the result is kRecordReadError, a short read, and the paths already read stay in GetTagPaths. I am not keeping an up-front reserve, because that would bring back the large allocation. A negative count should give an empty path list, and reading then goes on to the comment. The reader also has to record an issue at the count's offset whose text contains "count -1 is negative". That way check can still flag the record while dump succeeds. A negative comment size has no reading that older files need, so it stays kRecordCorrupt. A path cut short should still keep the paths before it.

The test should pin several things. With a count of 30000 followed by the paths "a" and "b", the read returns kRecordReadError and keeps both paths. With a count of -1 followed by the comment "ok", the record is returned with no paths and comment "ok", and exactly one issue is recorded at 8 + 14 with the negative-count text. The negative comment size case should still be corrupt. Rewrite probably also needs to refuse such tolerated damage unless forced, and that deserves a look.